Tests that need a scratch directory each make one with a hand-written helper and remove it by hand at the end of the test body with unlink and rmdir calls. When an ASSERT fails partway through, that cleanup never runs, so stray directories, files and fifos pile up in /tmp. Every test also has to repeat the list of what it created. Scratch directories should clean themselves up however a test exits, and building paths inside them should be routine. Tests that start helper processes should likewise stop doing their own fork, poll and kill bookkeeping.

In this file, OnlyCharacterDevicesAreOpened calls make_temp_dir, joins "/file" and "/fifo" onto the result, and at the end unlinks both and removes the directory. The ASSERT_EQ on mkfifo and on stat come before that cleanup, so a failure leaves everything behind. The same pattern exists in the shared pty_port fixture, where the constructor makes a directory and the destructor unlinks path and calls rmdir. Making pty_port's dir a scoped temporary directory object lets the fixture drop that code. The scoped object should remove itself and its contents on destruction and offer path() and file(name).

Here I declare a temp_dir at the top of the test, keep dir as a reference to path() so the later code is untouched, build file and fifo with file(), and delete the trailing cleanup. Since pty.dir becomes an object rather than a string, DeniedLeavesThePortClosed has to chmod pty.dir.path(). OneDeviceOpensUnderOneRecordOnly builds its dotted and beside paths with pty.dir.file. Passing "./ttyUSB2" to file() has to return the plain dir + "/./ttyUSB2" string with no normalising, because the test relies on the dotted spelling pointing at the same device. That needs a look in the helper. The directory has to be removed recursively, because the symlink "modem-at" and the fifo are created inside it.

Other test files are being moved onto a shared child-process runner. DeniedLeavesThePortClosed deliberately keeps a plain fork, because the child runs the engine from this binary's own image rather than starting a program. I'll record that in the comment so nobody converts it later. No new test is needed here. The existing tests should pass unchanged, and /tmp should stay clean even when one of them fails partway.